The "very_slow_typist" case in the hostile-input tests for the count prompt is supposed to feed keys one at a time with a pause after each, so that a lone Esc reads as Esc and not as the start of an Alt or cursor sequence. Today it only sleeps a fixed time between pieces and never checks that the program has actually read and echoed each one. On a loaded machine, pieces can still arrive together and the test stops testing what it claims, or fails at random. The slow-typist case should confirm, piece by piece, that the program has taken the keys before moving on.

The hostile_input test types each string in c.pieces with t.type and then, when c.pause is non-zero, sleeps by waiting on a predicate that never holds for that long. Nothing ties the pause to the program's progress. For most cases that does not matter: they are single pieces meant to arrive in one burst. For very_slow_typist it does. The meaning of the sequence depends on the program seeing "\x1b" on its own, with nothing following it, and then "5", "0", Backspace and Left one at a time. A fixed 120 ms after writing is only a guess that the program has already read the bytes. If the program is slow to be scheduled, the Esc and the following "5" can sit in the pty together and be decoded as Alt+5. The final row might then still read " Jumlah data : 3" by luck, or it might not.

What I want is for each slow piece to carry what the screen should look like once it is consumed. The cursor column is the cheapest signal. After "7" the echo stands one column past the prompt. The lone Esc clears the line and brings it back. "5" and "0" advance it, Backspace and Left each step it back, and "3" typed over leaves it one column past the prompt again. So I replace the plain strings with a small struct holding the keys and an expected echo column. After typing, I wait until t.cursor().col equals that column, and assert on failure with the keys in the message so a stall is easy to locate. The numbers 17 and 16 assume the prompt " Jumlah data : " is fifteen characters and that cursor().col is probably 1-based. I need to confirm that against pty_session before relying on it.

An expected column of zero means "don't wait". That covers the final "\r", where the cursor moves off the line, and every other case, which just types one burst. With a default member initializer, those cases need only an extra pair of braces around their string. I considered reading the prompt row text instead, but the column tracks Left and Backspace, which a text check would partly miss.

The pause stays, but its meaning shifts to "after each piece", once the echo is confirmed. The wait on the cursor proves the bytes were read. The pause after it is what keeps the next byte from arriving within the program's Esc-disambiguation window. Both are needed: the echo check rules out coalescing before read, and the pause rules out the program's own timeout treating Esc plus "5" as one key. I keep wait_until's default timeout for the echo wait.

The test should pin down that each intermediate state is reached in order, not just that the final row and the count of 3 match. Then a regression in the lone-Esc handling shows up at the piece that broke. The other cases must behave exactly as before, since their pieces carry no expected column.